Side tools that run next to the tool producing a job's result, such as the probe of the input or the checks loaded ahead, compete with it on equal terms and can stretch its run time. They should only use processor time the main tool leaves free, so a job's result arrives as soon as it would without them.

Today every tool a thread starts, the input probe in `work` and the checks that `ChecksAhead::startEach` loads ahead, runs at the job's own priority. On a busy machine those beside-tools take processor time from the tool making the result, even though nothing waits on them sooner than on it. On Linux, priority is kept per thread and a child process inherits it. So the cleanest fix is to lower the calling thread's nice value once, at the start of each side thread, before it starts anything. I avoid changing how each individual tool is launched. I add a static `LocalToolchain::yieldToTheMainTool` with a `besideMainToolNice` of 10. It reads the thread's current priority via `gettid` and raises the nice value only if the current one is below 10, so a job that already runs lower is never boosted back up.

Failure is harmless. If `setpriority` is refused, the tools simply run at the job's priority, so the function can be `noexcept` and ignore errors. The thread keeps the lower priority for good. That is fine for these dedicated side threads, but it must never be called on the thread that runs the main tool. A test should start a tool from a thread after the call and check that the child's nice value is at least 10. A second test should check that a thread already above 10 is left unchanged.